An inspection copies every symbol name in a module twice. The reader fills the name lists, and classification builds another lower-cased copy of each name, which also means looking up the locale's facets once per name. On large modules this makes a lot of heap churn for no purpose. Inspections should read the names in place, with no per-name copy, and should give the same results as before.

At the moment Inspector::Impl holds m_defs and m_undefs as vectors of std::string. LibSyms maps the file, copies every name out into those vectors, and then drops the mapping. symbolOf returns a const std::string&. symbolText and displayName take const std::string&, and displayName even builds a temporary std::string from its trimmed view before it can call symbolText. Once LibSyms can keep its mapping and hand out views, the Impl can keep std::string_view vectors that point into it. This holds only because m_syms is a unique_ptr member that lives as long as the vectors, so the comment on the members has to say so. I keep the old copying constructor of LibSyms for other callers rather than changing what it does.

In this header the members, symbolOf and the two free functions move to string_view. The string_view include comes in with them. The callers need attention too. readSymbols takes the names through defined() and undefined(), and it now sorts them through sortNames where it used to call std::sort. Classification goes through a SymbolClassifier that takes views. get_defined_symbols and get_undefined_symbols now return vectors of views, so anyone holding them past the Inspector's life needs a look. Tests should pin down three things. First, the sorted order and classification counts on a real module stay as they were. Second, displayName still trims the underscores and the 700, 730 and 800 suffixes correctly. Third, a name that is not UTF-8 still shows U+FFFD.